The share resampler takes its exact-share plan for any even denominator up to 127, but where D is not a power of two the kernels have to divide to produce each byte, and that measures slower than the general plan. The planning step also works out every edge term in long double and leans on its wider significand for its error bound. I want share plans taken only where they are faster, edge terms that are exact independent of long double, and a narrower-lane kernel route wherever its bounds fit. Output must stay bit-identical to the reference.

Today, within the limit of 127, MakeShareTerms rejects a ratio's denominators only when Dx or Dy is below 2 or their product is odd, so any even product qualifies. The AVX2 and AVX-512 kernels then carry a non-power-of-two branch that rounds (2N + D) ÷ 2D through floats with a reciprocal and a remainder check. That branch is the slow one: a division per output costs more than the general plan's tie-free path. So I will narrow qualification to products that are powers of two, using the usual product & (product − 1) test, and drop the float division from both kernels so Rounded becomes add, mask test and shift. The header limit drops from 127 to 64 with it. The "away from ties" note also needs correcting: with only N ≢ D/2 mod D excluded, S lies at least 1 ÷ D from every k + 1/2, and the existing 0.25 ÷ denominator check is a quarter of that.

SplitShare currently forms overlap × count × denominator in long double and relies on a 64-bit significand for its 2^-62 claim. That holds only where long double is wider than double, and the long double arithmetic here is probably slow besides. I can make it exact instead. A positive normal double below 1 is M × 2^-shift with M a 53-bit significand, so M × count × denominator fits comfortably in __int128. Rounding to n and taking the remainder R = P − n × 2^shift are then exact integer steps. The edge is R scaled by 2^-shift and the reciprocal, which is three double roundings and far inside the 2^-61 the σ search allows. I build 2^-shift straight from the exponent bits so there is no library call. The edge fields in ShareTap and ShareSweep, and RoundToInt, move to double.

There are edge cases to handle. A biased exponent of 0 means zero or a subnormal, and one of 1023 or more means an overlap of 1 or above. Both are rejected, and so is a shift above 100. Since biased is at most 1022, shift is at least 53, so the half-unit add at shift − 1 is well defined. The closeness test becomes |R| ≤ 2^shift ÷ 1024, close to the old 1e-3. n must still lie in 1 to denominator. κ stays long double where it is computed, then goes to double once for the per-sweep φ + κ b ÷ Dy.

Once every D is a power of two, a small D opens a 16-bit route. With D at most 128, a σ coarse enough that s1 × 256 + t0 stays below 32768 lets N, the tie test, B' and the comparisons use one word lane per output. So the σ search becomes two passes. The first pass runs only when wordsPossible and accepts only word-fitting σ. The second pass is the existing search. A coarser σ shrinks t1 and still leaves plenty of coefficient bits. The chosen flag goes into ShareTables, and ResampleByShares must copy terms.words into plan.tables next to tieSlope and friends. The kernels gain a Words template parameter in place of PowerOfTwo, and their dispatch still needs checking.

For testing it helps to be able to force every tie through the full resolution path. When EveryShareTieResolved() holds, F_k and Ψ_j are set to zero, so every tie lands in the unsure band and gets the exact resolution.

The tests should check several things. Non-power-of-two ratios must no longer get share plans. Word and dword routes must match the reference on random pictures and on pictures made of ties. The forced-resolution mode must agree as well. A direct check that SplitShare's n and edge match a high-precision computation across overlaps near the rejection boundaries would pin the integer arithmetic.